Importing a Tiled map gives messy diagnostics. A map property that is not a whole number is reported twice, and the layer cell-count message reads awkwardly. Export warns once for every missing tileset, not once. Also, "import a map and write the level file whole or not at all" exists only in the command-line tool, so other callers cannot reuse it. Clean up the messages and make that behaviour reusable.

In `ReadProperties`, when `PropertyInt` fails I report the problem and `continue`, which skips `props.erase(it)`. The property stays in `props`, so the loop over leftover properties reports it a second time, probably as something unrecognised. I'll set `level.tables` only on success but always erase the entry. A bad value then gets exactly one report, and the level still fails to convert because a problem was reported. In `ReadLayer`, "a %s map has %d" reads badly with the shape's name in it, so I'll reword it to "the map (%s) has %d" and keep the same arguments. The export `source` lambda prints its warning for every tileset that lacks a .tsx file. A single `told` flag makes it warn once and speak of the tilesets as a group.

The import-then-write sequence lives in `main`. I'll move it into a library function beside `ImportMap` and declare it in the header with a comment. It runs `ImportMap` into a local `Level` and calls `WriteFileAtomically` only if that succeeds, so nothing is written on failure. `main` then just calls it and keeps its own printing and exit code. A test should check that a non-integer property yields one problem and no file, and that a clean map writes the level.